The main form keeps every piece of colour-model state (current colour, last added colour, hue, drag flags, model images) and every piece of grab state as loose public fields. This makes the form hard to reason about and hard to test. I want that state gathered into cohesive groups, with every caller, including the benchmarks, still compiling and behaving the same.

Right now TForm1 exposes NewColor, LastAddedColor, HueColor, ModelX/ModelY, TrackerY, the dragging and picking flags, ModelImage and HueStrip as separate members. GrabbedColors, GrabbedSelection and SampledColor sit beside them the same way. I am moving these into a colour-state member, Color, and a grab-state member, Grab, in the same way the palette already lives in Pal and the library in Library. Following that existing pattern keeps the form's layout consistent. I could have added accessor methods on the form instead, but that would keep the state scattered.

Every reader of these fields has to follow the move. In this benchmark file, the two drag benchmarks (BM_SquareDragMove and BM_TrackerDragMove) pass gForm->NewColor to DoNotOptimize. They now need gForm->Color.NewColor. Without that, the benchmark target no longer builds. The sent mouse events stay as they are, so the numbers should stay comparable. The tests, the test board, and probably other users in the project need the same renaming, and I still need to check each one. The existing tests should pin down that the defaults are unchanged, for example a first run still starts with red {255, 0, 0}.